The main window holds every piece of module state itself: the serial line, the probe line, the port list and its bus names, the speed choice, the connected flag, the link, the config, the identity and the set count. None of this can be exercised without building the whole window. The module side should sit behind one object that the window owns. Callers that build the window, such as tests, should be able to hand in a ready-made one. The window should then only show what that object reports, and connecting, disconnecting, listing ports and downloading info should behave as they do today.

Today TMainForm calls deps_.makeDevice() twice in its initializer list, once for lineDevice_ and once for probeDevice_. It builds Port and ProbeLine on those devices and then binds Link to Port. Around them sit PortTable Ports, PortEnumerators, SpeedIndex, Connected, SetCount, Config and Identity. FillPortList builds a ProbeContext by hand and runs ProbePort for each enumerated port, and appends each port's enumerator when the list grows. ConnectBtnClick checks bounds against Ports and opens Port with DevicePath and BaudRateAt(SpeedIndex). The Connected flag is set in ConnectBtnClick and cleared in ShowNotConnected, so the truth of "connected" depends on the UI path that ran last.

The cause is that the window is the only owner of this state, so any test of connect or port listing has to drive widgets. I want one ModuleSession that owns both lines, the port table, the enumerators, the speed index, the link, Config and SetCount, and that knows whether it is connected. MainFormDeps gains an optional unique_ptr<ModuleSession>. When it is empty, the window builds its own session from deps_.clock and two makeDevice() calls, so existing callers are unaffected. I could instead keep the members and only add accessors, or inject the two devices only. But the factory already injects the devices, and the problem is the logic spread across the form, not where the devices come from. Moving the state out in one piece is what makes it testable.

Edge cases need care. Button1Click reads the chosen name before refilling, and the bounds check (position >= 0 and < Count) has to survive inside a helper that returns an empty string when out of range. ConnectBtnClick drops its own range check and relies on Session->Connect(position) to refuse a bad position. The "Unable to open" message still adds Port().OpenError() only when position >= 0, so the session must not leave a stale error behind on a refused index. SpeedBoxChange keeps closing an open line and showing Not Connected, but it now goes through Disconnect so the session's connected state drops too. ShowNotConnected no longer touches any flag, so every caller that closes the line must call Disconnect first. The simulated-info path must still set SR and UA in the session's Config.

Other code has to follow. The header drops the members and the ModuleLink/SerialPort includes. The settings code reads and writes speed and Config.SI through the session, and SelectStoredPort takes the enumerators from it. TUpdateForm gets Session->Link(). ShowModuleInfo stops storing identity and set count, which now come from the session. EraseDataBtnClick compares against Session->SetCount. The rest of the module handlers probably need the same sweep.

A test should inject a session on fake devices and check four things. Connect with an out-of-range index fails without opening. A Refresh keeps the chosen port by name. A speed change while open disconnects and reports not connected. FillPortList lists the same items and enumerators as before.